This file doesn't follow the project's formatting rules. Some short functions have their whole body on one line. Switch cases put the `return` on the same line as the case label. The call in `SetWindowRgn` that notifies the window host runs past the column limit. Other files are being brought into the same style, so this one stands out and produces formatting noise whenever someone touches it. The goal is to make the file match the formatter's output for the shared style, with no change in behaviour for `SetWindowHost`, `GetWindowHost`, `GetSystemMetrics` or `SetWindowRgn`.

Right now `SetWindowHost` and `GetWindowHost` are one-line functions that store to and load from the atomic `g_host`. In `GetSystemMetrics`, each case group ends with its `return` on the label line: 1920 for the width metrics, 1080 for the height metrics, and 1080 - 23 for `SM_CYFULLSCREEN`. The `default` returns 0 and carries the trailing comment about `SM_SERVERR2`. At the end of `SetWindowRgn`, a single long line both fetches the host and calls `WindowRegionChanged`. None of this is wrong. It simply differs from the layout the formatter now produces, which gives each function body its own lines, puts case bodies on the line after the label, and wraps overlong statements. The neighbouring files are getting the same treatment, for example `IsWindow` and the `TranslateMessage` switch. Leaving this file out would keep it inconsistent.

I'll run the file through the formatter rather than edit it by hand, so the result is exactly what a later formatting check expects and doesn't drift again. I won't restructure anything while I'm here. That means no table lookup for the metrics and no braces added around the host call. Those would be real edits to review, and this should stay purely mechanical.

I need to watch a few things. The `SM_SERVERR2` comment must stay with the `default` return. Every case label must keep its fall-through grouping, so all of the `SM_CX…SCREEN`/`MAXIMIZED` labels still reach 1920. In `SetWindowRgn`, the braceless `if` is now split across two lines. I have to confirm that only the `WindowRegionChanged` call depends on the host check, and that `return 1` still runs unconditionally. There's no new behaviour to test. The check is that the build succeeds, the existing tests that read system metrics and set window regions still pass, and the formatter reports no remaining changes for this file.